The root name that starts recording and image file names is used exactly as stored. If someone edits the settings by hand to put a slash, a backslash, "..", or a control character such as a line break in it, files can land outside the chosen folder, and a line break also breaks the recovery journal. Such a stored name should give way to the default ("Video" or "Image") and say so once in the log.

Right now VideoNameSettings and ImageNameSettings copy prm.videoRacine->Value and prm.imageRacine->Value straight into TNameSettings. The folders panel cleans what the user types through RacineValue, which turns "../../etc/x" into ".._.._etc_x". That rewrite happens without telling the user, and it does nothing for a settings file edited by hand, which never goes through the panel. I want one check in AppPaths, rootNameProblem, that returns the reason in French. The panel will use it to refuse a bad name with a warning and put the old value back in the field. The naming code will use the same check, so both places agree on what counts as a valid name.

Here I fall back to the default instead of cleaning the name, because a quietly changed name would be worse than a predictable one. The names are built on every capture, so the log line goes through a static "told" with std::exchange. That way it is printed only when the bad name differs from the last one told, not once per capture. An empty name passes the check, so whatever handles empty names elsewhere still applies. I need Log.h for lcVidorra, and I still have to check that std::exchange has its header. The test should cover four cases: a slash, a backslash, a line break, and "..cache". For each one it should check that the panel refuses the name and that the value stays unchanged, and for the slash and the line break that the prompt gives the right reason. It should also check that "../../evade" stored directly gives "Video", and that one change notification fewer fires.